When the mouse rests over a graph pane, nothing says which sample is under the cursor. A tooltip should show that sample's value, its time and the min/max/average figures. For that, the plot geometry has to map a pixel column back to the sample drawn there, in both line and bar mode.

The geometry code maps forward only. LineColumn places sample i at plot.right − 2 − i, and BarBox lays bars out at a pitch of barPitch. In bar mode, bar i covers right − 6i − 6 through right − 6i − 2, and its gap at right − 6i − 1 follows. Nothing goes the other way. A hover tip needs the inverse: given the x column and the visible count, which sample is it, or none. I'll put it beside LineColumn rather than in the tip code, so it lives next to the layout it inverts.

Line mode is a plain offset, and bar mode is the offset from right − 1 divided by barPitch. That way the gap to the right of a bar counts as that bar's own, and the tip never flickers off between bars. The function returns −1 when x is left of plot.left, when the offset is negative (too far right), or when the index is not below visible. I'll compute in int64_t so the subtraction cannot overflow. A test should check that moving the mouse to LineColumn(plot, 5) reports the sample five back from the newest. It should also check bar edges and gaps, and the out-of-range columns.